The test fixture that builds a TAxDravik window always wires in a RecordingShell. Tests therefore cannot supply their own shell double, for example one that fails or records behaviour differently. Let callers optionally pass a custom shell while keeping the current default for existing tests.

Today makeWindow assembles TAxDravikServices from fakes it creates, which the window then owns. It already accepts an optional HttpTransport for http1, falling back to the fixture's own transport when given nullptr. The shell, however, is hard-coded to a fresh RecordingShell. Any test that needs a shell which fails or returns specific output has no way to inject it. The only other route would be to reach into the window after construction, and the services are moved in, so that is not practical.

I'll mirror the http1 pattern: add a second defaulted parameter taking a unique_ptr<Shell>. If it is non-null, it is moved into s.shell. Otherwise RecordingShell stays the default. Existing calls with zero or one argument compile unchanged. A test that only wants a custom shell must pass nullptr for http1. The comment about the window owning the doubles still holds, because the caller keeps a raw pointer before handing the shell over. A new test should confirm that an injected shell is the one the window actually invokes.